The test harness's nginx helper can leave servers behind and can report success falsely. If a test run is killed by its time-out, the nginx processes it started keep running and keep holding their listening addresses, so later runs collide with them. Worse, if some other server already answers on one of the addresses, our nginx fails to bind and exits, yet Start still reports success because the readiness probe is answered by the stranger. Start should fail clearly in that case, with nginx's own error text, and leftover servers should not outlive their test.

Today NginxServer::Start writes a config and launches nginx with posix_spawnp, passing environ. It then polls until each site answers or a deadline comes, ten seconds after launch, and returns true. Nothing ties the child's life to the test process. When the test binary is killed, for instance by a time-out, no destructor or Stop runs, and nginx stays alive on its addresses. The next run then meets something already listening.

That second case is the subtle part. Another server may be sitting on one of the site addresses. The readiness loop connects, gets an answer, and counts the site as up. Meanwhile our nginx cannot bind and exits. Start returns true, and the test then talks to the wrong server. So there are two needs. The child must die with its parent, and Start must notice that its own nginx already quit.

For the first need I want PR_SET_PDEATHSIG, and posix_spawn gives me no hook to call prctl in the child. So I switch to fork followed by execvp. In the child I set the death signal to SIGTERM. Then I check getppid against the pid I saved before the fork, because the parent may die in the window before prctl takes effect. If it has changed, the child calls _exit(1). If execvp fails, it calls _exit(127). Both use _exit so the child never runs the parent's atexit handlers or flushes buffers twice. The fork-failure branch keeps the old message "nginx cannot be started". The spawn.h include and the environ declaration go away, and sys/prctl.h comes in. execvp inherits the environment anyway, so behaviour there is unchanged. This ties us to Linux, which the test harness probably already assumes. One caveat: PDEATHSIG fires when the forking thread exits, not only the process, so Start should run on a thread that lives as long as the test. That still needs a look.

For the second need, after the readiness loop I wait a short 50 ms, then call waitpid with WNOHANG on m_pid. If the child has been reaped, nginx gave up. I then set m_pid to -1 so Stop does not signal a recycled pid, read logs/error.log under the prefix into the error string after "nginx exited: ", call Stop to clean up, and return false. The delay is a heuristic. A bind failure normally makes nginx exit almost at once, but a very slow exit could still slip past. I accept that for a test helper rather than parsing nginx output or probing the addresses in some other way.

The rest of the file only gets reflowed to a wider line length: the permission flags in ServedFolder::Write, the server block stream, the respond lambda's header build, the body substring, and the cut condition. The same reformatting runs through the other files. Those are layout only, except that one of the other files also replaces a `result >= 0` test with a new `Succeeded` check on the low 32 bits, which does change behaviour.

A test should start a plain listener on an address first, then call Start with a site on that address. It should expect false and an error beginning with "nginx exited:". Checking that a child nginx dies when its parent is killed is harder to automate. A fork-based test that kills an intermediate process and then probes the address would pin it down.